The read accessor on TBot_List, the one that returns the entry at a position, is named Hole_Bot. It pairs with Set_Bot, and the name is unclear: it says nothing about fetching an entry by index. Readers of the model, the command-line writer, the fuzz checks and the tests all trip over it. The accessor should get a clear name that says it returns the bot at a position. Its behaviour, including std::out_of_range for a bad index, must stay as it is.

Today TBot_List::Hole_Bot(int index) returns a TBot_Entry by value. It throws std::out_of_range with "bot index out of range" when the index is negative or not below Count(). The header comment groups it with Set_Bot as the writer and reader of an entry at a position, but the name is unclear and reads oddly next to Find_Bot and Count. I am renaming it to Bot_At, which says what it does and matches the usual "at position" convention. I am not adding an overload or operator[], and I am not keeping the old name as an alias. An operator would suggest unchecked access, and an alias would leave two names for the same thing. The body, the bounds check and the exception stay the same. Only the declaration and definition change.

Every caller has to move with it: the header and source of TBot_List, the command-line mod writer, the map properties model in Merge_Map, Add_Bots_Of_MOD and Find_Bot_Preview, the bots.txt fuzz fault check, and the test fixtures and helpers. There are probably other uses elsewhere too, so I will search the project for Hole_Bot and let the compiler catch any I miss. In this test file, the existing checks carry over under the new name. They should keep pinning down that Bot_At(3) throws std::out_of_range on a three-entry list, that fields are cut to 255 characters, and that entry 7 of the 200000-entry read has model "m".